Lane-departure warnings go wrong in three ways. On wet roads at night a lamp's glint on a streak counts as paint, because a marking is judged by its brightest pixel, not by how it contrasts with the road where it meets it. When no top point is found, the candidate pass is skipped entirely: a long thin marking no longer shows its side's line as continuous, and the solid-marking-under-the-car check never runs. Candidates should raise crossings only by day and only with a top point. At night the passes over all components should carry the warning.

Today laneDeparture loops over candidates only while `top` is set, so a frame without a top point skips the whole first pass. That includes the part of the loop body ahead of the eligibility checks, which probably marks a side's line continuous. The third pass, solid markings under the car at speed 60 or more, also requires `top`. I'll let the first loop run for every candidate and drop `top` from the third pass. Raising from a candidate then bails out when `!e || night || !top`. Keeping `!top` there matters because the eligibility tests read `topY`, which has no meaning without a top point. I still need to check how `topY` is set when `top` is null, so those tests don't misbehave before the skip.

The paint test compares `m->MaxCmp(work)` with the darker of the road samples six columns either side of the lowest point, plus 10. A streak with one bright glint passes that even though the streak itself is dull. Measuring `grayAt(work, x2, y2)` at the lowest point compares like with like: paint against the road right beside it. A wider contrast window is possible, but one pixel keeps the rule simple and matches the road sample. The cutoff stays `< road + 10`, so exactly 10 above the road still counts.

Night handling also changes. Until now a candidate kept a reported crossing going at night. With the early `night` exit no candidate raises after dark, and the component passes below carry it instead. The reasoning behind that is mine: there the `!night` term in the steep-growth condition becomes redundant and can go. Tests should pin these cases. With the road at 90, a lowest-point gray of 100 raises and 99 doesn't, even when MaxCmp reads 230. The reflection case should set its bright spot at the lowest point. The under-the-car test should say that only by day does a candidate keep a crossing going.